Single-table SELECTs that the grid rewrites to carry a hidden rowid come back in whatever order the engine chooses to scan. When an index gets used, that can differ from the order the rows were stored in, so the rows on screen shift about unpredictably. Such queries should list rows in stored order unless the statement already has its own ORDER BY.

Today `plainSelectListStart` only checks that the statement is a plain single-table SELECT and returns where the select list starts. `withRowid` then puts the rowid column there and leaves the rest of the text unchanged. I'll have the analysis also report where an `ORDER BY rowid` belongs, as a new `orderPos` in `SqlText`, set to -1 when the statement orders itself. The scanner already walks the top-level tokens and skips subquery parentheses, so it can record three things there: whether a top-level `order` occurs, the first top-level `limit`, and the last token that isn't `;`. The clause goes before that `limit`, or otherwise just past the last token.

Anchoring on the last token is what lets it land before a trailing `;` or a `--` comment rather than after them. Skipping nested parentheses stops a subquery's own `order by ... limit` from being mistaken for the outer query's clause. The test should cover each of these cases: a plain where clause, a trailing comment, a trailing semicolon, a subquery with its own order and limit followed by an outer limit, and a statement with its own order by, which must come out unchanged. `withRowid` also has to do the insertion, and its header comment needs updating.